The SSE2 soft-edge fast path calls the plain per-pixel rule through a type-erased callback for every edge pixel. That costs an indirect call per edge pixel and pulls <functional> into a shared header. The same 4096-column width limit is also defined three times, in the gradient tables, the sliding box blur and the soft edge. I want the vector soft edge to do only its inner blocks and leave the edges to the caller, and I want one shared width limit that says which effects it covers.

Today sse2::SoftEdge takes a SoftEdgeRow, a std::function<void(int,int)>. In each row it calls that callback for column 0, runs the vector loop while col + 8 <= w - 1, and then calls the callback for every leftover column. Each edge pixel therefore pays for a std::function call. The header also includes <functional> only for this alias. The limit is spelled three ways: kMaxColumns sits beside ColumnAlpha under the gradient's comment, the box blur has its own kMaxSlidingWidth, and the soft edge has a local kMaxWidth.

I plan to drop the callback. SoftEdge will report through an int& end where its blocks stop: 1 plus the whole multiples of eight in w - 2, or 1 when w is 1 or less. The caller then runs the plain rule on column 0 and on the columns from end on, in every row, and it can use the templated SoftAt that the reference loop now uses too. This keeps the header free of std::function. Returning the bound is simpler than handing over a template or a function pointer. Moving kMaxColumns above ColumnAlpha, with a comment naming all three users, lets the blur's columns table and the soft edge's drawn row share it. The drawn row becomes a std::array filled with 1.

The edge cases are w of 1 or 2, where end is 1 and there is no vector work, and rows 0 and h - 1, which read drawnRow. The caller has to be checked: it must skip its fallback when SoftEdge returns false, since end is not set then. Tests should compare against SoftEdgeReference for widths 1 through about 20 and at 4096, for one-row areas, and for transparent pixels placed on the block boundaries.